Restoring currently works through a nested helper that reaches straight into the component's private fields. I want each restore run split off so that it sees the component only through its settings, its events and its run state, and I want the visible behaviour to stay the same. Two behaviours are easy to lose in that split. First, the state a run leaves (current file name, total bytes, error code, continue flag) must survive into the next run, including when a run ends in an exception. Second, an entry whose final name has no directory part must still be refused rather than written into the current directory.

Today the run is a nested class holding `owner_`. Every step writes through it: `owner_.errorCode_`, `owner_.continue_`, `owner_.totalBytes_` and so on. Because of that, whatever a run leaves behind is already on the component the moment it happens. This holds for an early return from `OpenInput` and for an exception thrown out of `ReadHeader` or the record loop. I am moving this to a `RestoreRun` that takes a `FileSystem`, a `RestoreSettings`, a `RestoreEvents` and a `RestoreState`. The state is passed by value and moved in. That is the risky part. A copied state only reaches the component again if it is handed back explicitly, and a throw can skip the hand-back. So the component side needs to return `state_` on every exit path, normal and exceptional. It is probably cleanest to give the state back in a scope guard or a catch-and-rethrow inside `TBackupFile::Restore`.

The second test pins that carry-over. A failed temporary create leaves error code 1. Restoring from a missing first volume then resets only the error code, the failed name, the failure reason and the continue flag. This matches `Execute` clearing those before `OpenInput` returns false. `CurrentFileName` and `TotalBytes` keep what the earlier run set. Next comes a run that vetoes the file and then hits an unknown archive type ("Invalid archive type"). It has to leave `CurrentFileName` as "C:\G" and `TotalBytes` as 7, the values it set before throwing. If the hand-back were skipped on throw, those asserts would catch it.

The first test covers names without a directory part. `DestinationName` with an empty destination and "X.TXT" yields plain "X.TXT", and `WhyRefused` does not object to it. So the only thing stopping it is the directory step, which raises "Unable to create directory". That refusal must survive the move. I test three ways to reach such a name. One is a stored name with an empty destination. One is `OnRestoreFile` rewriting "C:\X.TXT" to "X.TXT". The last is that same rename after an earlier entry under "C:\A". That last case matters because a run object that remembers the last directory it created could skip the check and drop X.TXT into the previous directory or the working one. Each case checks four things: no X.TXT, no temporary file, no "restored X.TXT" event, and zero open handles afterwards.

While splitting, `ReadHeader`'s cleanup should close the volume directly through the cursor, since there is no owner-side close to call. The values behind the `RestoreMode`, `RestoreFullPath`, source stream and `ZlibOnly` accessors should move onto the settings struct, so the run reads them without touching the component.